The GUI test files each repeat a long list of includes (QTest, gui_test.h, scripted_presenter.h, control_ids.h, the main-window tool headers and others) that the shared fixture headers probably already bring in. The lists hide what each test really depends on and add build cost. Each test file should name only what it needs itself, with no change in test behaviour.

This test file includes main_window_fixture.h, but it also pulls in QLineEdit, QTest, filesystem, control_ids.h, list_ctrl_tool.h, main_dialog_controls.h, tool_list_model.h, tree_ctrl_tool.h, gui_test.h, scripted_file_chooser.h and scripted_presenter.h directly. The same pattern repeats across the other main-window and page tests. main_window_fixture.cpp also includes QTest, filesystem, control_ids.h and tree_ctrl_tool.h after its own header, which suggests the fixture header probably already provides most of these. I would rather trim every file to what the fixture or pages_fake_host.h does not cover than add one more umbrella header, because the fixtures already play that role.

The risk is a symbol that only a dropped include supplied. I still need to check that the using-directives for guitest and main_ids resolve, and that QTest calls and the scripted helpers are reachable through the fixture. Nothing here changes what the tests do, so the check is that every test file compiles on its own and the whole GUI suite passes as it does today.